When a file chosen from the recent-files menu exists but cannot be opened, its entry stays in the list and fails the same way every time it is picked. After the error has been shown, that entry should leave the list. An entry where the user cancelled at the save prompt should stay.

OnRecentFile only tells a missing file apart from a present one, and passes the present one to OpenPath. OpenPath returns the bool from CRidaxoDoc::OpenFile. That bool is false both when the user cancels at the save prompt and when reading the file throws. So the handler can't tell "kept by a cancel" from "broken file", and it leaves every entry in place. The document side now returns EOpenResult, with Opened, Cancelled and Failed. In the handler I call OpenFile directly and call RemoveFileFromHistory(nIndex) only on Failed. I don't use OpenPath here because it folds the result back into a bool. OpenPath keeps its bool, true only for Opened, so its other callers are unaffected.

A test should make a history file unreadable while it still exists, with the arrangement marked changed. Cancel must keep all eight entries. Answering No must show the error and drop the entry to seven, so the next file becomes the first entry.